Saving the traffic record and saving the support report each carry their own copy of the same steps: ask for a .txt path with an overwrite prompt, write the text atomically, and show an error if the write fails. The two copies can drift apart over time. Both saves should share one path that behaves the same way, and the support report should still show its "saved" status only when the write succeeds.

TrafficWindow::Save_Click builds a Prompter::FileRequest with a save style, a .txt filter, a default extension and an overwrite prompt. It returns early if the path is empty, calls writeFileAtomically on the UTF-8 text, and shows "Couldn't write file" with the native path and the reason if that fails. MainWindow::SupportReport_Click does the same thing with a different title. I'll move this into a shared saveTextFile helper in app/textfilesaver that takes the prompter, the title and the text. Passing the title keeps the two dialogs distinct.

The helper has to return whether the save happened. The support report only sets "Support report saved" on success and does nothing after a cancel or a failed write. The traffic window can ignore the return value. One ordering change: the report is now composed before the dialog opens, so it gets built even when the user cancels. The work is cheap, so I accept that. After the move, both callers no longer need the prompter, atomicfile and QDir includes. A test should pin down the result for cancel, write failure and success, and check the error text.